Substring searches that span many columns and have no cluster do not read their page the way they should: matching rows come back in an unexpected order, or the search does more work than it needs to. Such searches should read their page in list order and check each row's key, and still find indexed matches, pending rows and rows whose key is below 1.

Today, when `ClusterRange` gives nothing for the search's cluster, `SubstringCandidates` returns one condition: `ix.key in (...)`. The subquery unions the full-text matches from `Fts(ix)` (rowid modulo `kKeySpan`, or `-rowid` when rowid is not positive) with `OtherKeys(ix, query)`. So a search of many columns tests each row against a single merged set. The comment I am adding says such a search should read its page in list order and check each row's key. A merged in-list probably leads the planner to a different plan, possibly driving the search from that set.

I'll return two in-lists joined by `or`. The first holds only the full-text matches. The second covers rows not found through full-text matching: keys in `Pending(ix)` plus rows of `ix.table` whose key is `< 1`. I'm not reusing `OtherKeys` here, since it takes the query and I want that second set independent of it. It still needs a look whether it covers anything beyond these two sources. `others` stays in use for the clustered branch.

A test should pin down that an unclustered search still returns fts matches (including ones with non-positive rowids), pending rows and rows with key below 1. It should also check the new predicate's parentheses, because it is embedded in a larger WHERE clause.